Parts of the source are not laid out the way the project's formatter lays them out. Examples are switch cases packed onto one line and continuation operators that are not aligned. Every later run of the formatter then produces unrelated noise. The code should match the formatter's output so that future changes show only real edits.

This file is mostly right, but two places differ from what the formatter emits. IsLineBreak crams every case label of its switch, along with the return true, onto one line, and puts the default branch on one line as well. The formatter wants each label on its own line and each return indented underneath. In IsUnicodeLineBreak, the continuation line that starts with || is indented by a fixed amount. The formatter instead lines it up under the expression after return. Neither spot changes behaviour. The same code points and byte sequences still count as line breaks.

Other files have the same drift: long lines split or joined, include order, and brace-initialised lists laid out in columns. It makes sense to reformat the whole tree in one pass instead of fixing each spot by hand. There is no logic to test. The existing test suite should still pass unchanged, and a second formatter run should leave the tree untouched.